When a window the resizer manages is closed and shown again, it has to be adopted anew, and its unnamed widgets can come back under different control names. Settings saved against the old names, such as anchor modes given to a late-added widget, then stop applying. A reopened window should keep each widget's earlier control name so those settings still hold.

Today adopt_widgets names each control after the widget's object name when that is a plain identifier not yet taken on the form. Otherwise it falls back to a class-based counter such as "ListBox1". The counter depends on the order of adoption and on which names are already taken. So a widget added late, or one with no usable object name, can get a different name on a second adoption, and anything keyed to the old name is lost. The fix is to let the caller pass a map from widget pointer to the name to keep. The Builder checks that map first in name_for and uses the kept name only if it is not already taken, so names stay unique. Otherwise it falls back to the current rules. I give the parameter a default of an empty map so existing callers are unaffected.

QtHost::adopt has to forward the map. The resizer has to record the control names per widget through QPointer, so widgets destroyed in the meantime drop out, and rebuild the map when the window is shown again after closing. A test should close a window, resize it while closed, and reopen it. It should check that the late widget's anchor modes still apply, with and without remembered sizes.